Getting the IBAN of one of the bank's own accounts is roundabout today. The shown form is built as "IR" plus dashed groups, and callers then strip the dashes and the "IR" back off to get the bare digits. The bin-calculation screen also keeps a separate shown string next to the IBAN value. Callers should be able to get the 24 IBAN digits directly. The dashed, grouped form should come from the IBAN value itself, with the same text as before.

Right now getIBANAccountQTMPLV builds the basic account number, prefixes "IR" and the two check digits, erases dashes, and groups by four with '-'. BKIBAN::ofAccount calls it, erases the dashes again and re-parses the result through fromText. That is a format-then-unformat round trip. BKCalculateBinViewController holds both shaba_ and iban_ computed from the same account. I'll split out ownAccountIBANDigits, which returns the check digits plus the basic number with dashes erased, or "" in the same invalid cases. getIBANAccountQTMPLV then becomes a thin wrapper that keeps its old output and returns "" when the digits are empty, so "IR" never gets grouped alone.

BKIBAN::ofAccount can build from those digits directly, and <algorithm> is no longer needed there. I'll add groupedWithCountryCode, which groups withCountryCode() by '-'. It returns "" for an empty IBAN, assuming withCountryCode does too, and the test expects exactly that. The view controller then sets its label from shaba() instead of keeping a second string. Tests should check the grouped text "IR63-0470-..." and that it matches getIBANAccountQTMPLV for a real account.